The ioctl tests define a namespace-level `Writes` alias for a list of (register, value) pairs. That name clashes with a `Writes()` accessor that the register fixtures use for the register log, so the break test's local `Case` struct can resolve `Writes` to the wrong thing. The alias needs a name that cannot collide. The ioctl suite also has three tests, for modem status, wait mask with wait-on-mask, and purge, that overlap other suites. They should go so each behaviour has one clear home, as the wider test cleanup intends.

Today the ioctl test file declares `Writes` as an alias for a vector of (uint16_t, uint8_t) pairs. `BreakWritesItsRegistersInOrder` uses it inside a local `Case` struct to hold the `on` and `off` sequences it expects at register 0x123. The baud tests and probably other register-level fixtures expose a `Writes()` member that returns the logged register writes. Inside a `TEST_F` body, a local class looks up unqualified names through the enclosing test class, which derives from the fixture. If the fixture behind `IoctlTest` gains or shares a `Writes()` member, that member hides the alias and `Writes on, off;` stops naming a type. Even without a compile error, one name meaning both "expected list type" and "recorded writes" makes the test hard to read.

Renaming the alias to `WriteList` is the smallest fix. I could qualify it at the use site or spell out the vector type in the struct. But the alias keeps the case table readable, and a distinct noun avoids the lookup problem everywhere in the file, not just in this one struct. The new name says what the type holds, not what action produced it. The type stays the same, so the `on` and `off` initialisers in the case table stay as they are.

The second part is removing three tests. `ModemStatusReportsTheFarEndsLines` drives `far_->Present` with CTS, DSR, DCD and RI combinations and checks the high nibble of `IOCTL_SERIAL_GET_MODEMSTATUS`. `WaitMaskRefusedKeepsTheOldOneAndWaitsAreServed` checks that 0x2000 is refused while the 0x1FF mask is kept. It also checks the too-small buffer on `IOCTL_SERIAL_WAIT_ON_MASK` and that a pending wait completes with `SERIAL_EV_RXCHAR` once a packet arrives. `PurgeEndsReadsAndWritesAndEmptiesTheRing` holds a write behind XOFF and parks a read. It then purges with TXABORT, RXABORT and RXCLEAR and expects both requests cancelled and `Held()` at zero. The modem port suite already parametrises over the CTS, DSR and RLSD events, so the modem-status and wait-event ground probably lives there. I still need to confirm that each assertion I drop, especially the refused-mask retention, the short wait buffer and the purge of a held write, has an equivalent elsewhere. If one does not, it should move rather than disappear.

This fits the same pass over neighbouring suites. In the write tests, the `TearDown(); SetUp();` loops become parameterised tests, and `Sent()` gives way to checking `far_->ReceivedBytes()`. The baud suite loses its register-order test and its refused-settings loop becomes a table. I leave `ReceiveErrorsAreReportedOnce` and the line-request and break tests alone. Deleting the last three tests leaves the file ending cleanly after the receive-error test and before the anonymous namespace closes.

The edge case in the rename is any other use of `Writes` in this file that I have not touched. Each one has to become `WriteList` or deliberately mean the fixture's method. The compiler will flag a missed type use. It will not flag a place that silently binds to the member function in a context where either could parse, so I will search the file by hand. Because the helpers the removed tests used (`SetWaitMask`, `WaitOnMask`, `Events`, `Held`, `BytesOf`) may now be unused, I should check whether the fixture still needs them. Unused helpers are harmless, though.

Nothing new needs testing here, since the behaviour under test does not change. What matters is that the break test still builds and still pins the exact `on` and `off` register sequences per case. Any coverage I move keeps its strict expectations: cancelled status for purged requests, an unchanged mask after a refused one, and the exact event bits reported by a completed wait.